The game currently rounds the scale factor it is given to the nearest whole number and ignores how much room the screen really has. Its largest windows can then end up taller than the screen, or run under a desktop panel. For example, a factor of 2.5 on a 1280×1024 screen, or 150 % desktop scaling on a 1920×1000 screen, gives windows that do not fit.

The game should take the whole factor nearest the desktop's scale, or a smaller one whenever its largest windows, frames included, would not fit the screen's available area. Text should keep its size in pixels when the game drops below the desktop's scale. The desktop play tests should check all of this.

The play test drives the game on real desktops. It keeps a `scale` member for the device pixels per game pixel, which cleanup resets to 1. Nothing yet checks which factor the game picks or whether its windows fit. The rounding that produced the factor probably lived in `scaleByWholeFactors`. It rounded whatever Qt was told with `lround`, so 2.5 became 3, and it never looked at the screen. The startup is moving to a `startApplication` that is given the largest client area and can learn frame sizes. The test should pin down the behaviour that follows from that, not the arithmetic.

The expected factor depends on the screen, so I make the data rows depend on it too. `screenSize()` reads `TRUNDLEX_SCREEN`, the variable with-desktop.sh uses, and falls back to 1280x1024, which the Wayland desktops keep. Each screen size gets its own rows:
- At 1280×1024, telling Qt 2.5 must give 2.
- At 1920×1000, plain and 150 % both give 1.
- At 1920×1200, 150 % gives 2, and gives 1 once a 250-pixel panel sits at the bottom.

A screen size with no rows simply runs nothing.

The panel case needs a window that the window manager actually removes from the available area. Qt has no API for struts. Rather than link Xlib into the test, I mark a widget as a dock window, place it along the bottom and set `_NET_WM_STRUT_PARTIAL` with xprop, using the bottom height and an end x of width − 1. I then wait until the root's `_NET_WORKAREA` shows the reduced height. If any step fails the helper returns null, and the test fails on that rather than testing against a screen it did not set up.

Desktop scaling is set through the desktop helper's `setResolution`, using 144 for 150 %. A desktop that cannot change its resolution skips the test, so I still need to check that helper and add the method if it is missing. Cleanup must set the resolution back to 96 so later tests start plain.

For the size check I verify that the splash's client area lies inside the available area. Sway is the exception: it centres the window on the output and draws no title bar, so that check does not hold there.

The text check compares the splash's copyright line, cut out at the scaled rectangle from (208, 472) with size 161×17. The row with no scaling stores it in a member, and a later row at whole scale 1 must match it pixel for pixel. This relies on row order within one screen size. On 1920×1200 there is no plain row, so no comparison happens there, which is acceptable. Each row closes the splash and expects a clean end.